Several forms (contact, demo data, memo and rename dialogs) cannot be created by name, because the name-to-factory registry does not know about them. Any code path that looks up a form by its class name gets nothing for these four. They should be registered so they can be created by name like the other dialogs.

KnownForms() builds a static map from a form class name to a TFormMaker lambda. Entries such as TCategForm, TDBExportForm and TDirSelForm return std::make_unique of their form, and a few like TFrameTransfer map to nullptr. TContactForm, TDemoDataForm, TMemForm and TRenameForm have no entry at all, so a lookup by any of those names misses. How a miss is handled depends on the caller, which I still need to check. The fix is to add four entries following the same pattern, each default-constructing its form with no arguments, and to include the matching headers from the views directory.

Before relying on this I need to confirm that each of these classes really has a default constructor and is not a frame that needs a parent, like TFloorPlanFrame, which is built with nullptr. If one of them should not be created on its own, a nullptr entry like the one for TFrameTransfer would fit better. A test should look up each of the four names in KnownForms() and check that a non-null maker is returned. It should also check that calling that maker gives a form of the right type.